Several preset test files each keep their own small helper for giving a file a second name by hard-linking it, plus the same repeated steps for writing the test preset bytes into a new file. These copies are starting to drift apart in naming and in how they convert paths. The wanted outcome is that tests create linked names and ready-made preset files in one shared, consistent way, so new storage tests stay short and all behave the same.

Right now the storage query test has its own anonymous-namespace nativePath helper and calls std::filesystem::create_hard_link on it. The preset library test has a separate linkFile that does the same u8path conversion inline. On top of that, each storage test that needs a real preset on disk calls fileNamed and then replaceWithData with testPresetFile()'s data and size under ASSERT_TRUE. Both tests derive from the shared test tree fixture, probably through a common base, so that base is the natural place for one linking helper and one preset-file helper. I plan to call them as linkFile(LinkKind::hard, existing, newName) and presetFileNamed(name). I take a link kind rather than a hard-link-only function because the fixture will probably need symbolic links for other identity cases, and this keeps a single entry point.

Once those helpers live on the fixture, I can drop the local helpers and the <filesystem> includes from both files. The TwoNamesOfOneFileAreTheSameFile and FilesWithEqualContentOrMissingFilesAreNot cases get shorter, but they must keep testing the same things. The presetFileNamed helper has to fail the test if the write fails, as the inline ASSERT_TRUE did. The link helper should also report a failed link clearly rather than throw somewhere unrelated. The missing file should still be created with plain fileNamed, so that it is never written. In the failed-save browser test I also want to fix the fixture's doc comment so it describes writes failing between blockWrites and unblockWrites.